In a multi-line editable text, a line that ends with a line feed still has a position behind that line feed on the same line. Clicking right of such a line, moving to its end, or typing a line feed can leave the cursor or a selection bound there. It is drawn in the wrong place, and the same character offset has two places. What is wanted: the end of such a line is before its line feed, and the place behind the line feed is the start of the next line. Cursor, selection and hit-testing should all agree on this.

Today, LinePosToIndexOfWidthList clamps the character index to m_auiLineLengths for the line, and that length counts the trailing line feed. So a position one past the line feed is accepted on that line. GetCursorPosByCharIndex stops at the first line where the running sum reaches the offset (uiSum >= uiCharIndex), so the offset just behind a line feed maps to the end of the earlier line and not to column 0 of the next. ClampIndices and SetIndexOfWidthList only bound the index to the list length, and the selection start to its end. I want one rule in a few helpers: whether a line ends with a line feed (multi-line only, line non-empty, last UTF-16 unit is the line feed), the length shown without it, and a function that moves an index sitting behind a line feed to the next line's start. The last line keeps its end, because nothing follows it. I apply this where positions enter the code rather than patching each caller, and single-line mode is left as it is.

Tests should cover these cases. The cursor set far right stays before the line feed. Offset 3 maps to (0,1). Width index 3 becomes 4, and the cursor is drawn at the next line's start. Selection bounds are normalised, and hit-tests right of the line land before the line feed. Typing a line feed, including at the very end, puts the cursor at column 0 of the new line. Removing the line feed behind the cursor leaves the cursor where it stood.